After a two-way archive sync, the download report overstates what happened: records the laptop has just sent to the server come straight back and are counted as already in the laptop's archive. Each direction should report only what the other side held when the sync began, so the operator's summary stays truthful.

Today `SyncArchives` calls `CopyMissing` up first, then down. Each call reads what `to` holds only when it starts. So when the down pass begins, the server already holds the campaigns the up pass just stored. The laptop holds them too, so for each one the code takes the `campaignsThere` branch and calls `Import` with every record. All of them land in `Already`. That is the 50 in the first test and most of the 120 in the interrupted-sync test. I want both archives read once, before anything is copied. Each direction's work is then planned from that snapshot, and what one side sends is not sent back to it.

I could instead hand the up pass's UUIDs to the down pass as an exclusion list. But planning everything up front as a list of per-campaign steps also lets a window step through the sync, stay responsive, honour a cancel between campaigns, and restrict the download to chosen sites. A campaign both sides held before the sync still goes both ways and counts as already-held, which explains the 40 left in the second test. The tests should pin the Down tuple at (1, 1, 25, 0) and at (0, 0, 0, 40). The same-name skip must also keep working.